When no player's flight is set, for example after the one named in the last save can no longer be flown, the save still writes the leftover mission and flight numbers into DKOVAFLT.DAT as if they were the player's. A later load then treats a flight that is not the player's as theirs. With no flight set, the file should record none (-1 for both).

Today save_player_flight writes plane_mission::player_mission and flight::player_flight straight into the file and never looks at player_ac_set. Those globals keep whatever numbers were last put in them. Once the player's flight is lost, they point at a flight that is no longer the player's, and the save passes that on as the player's choice. The load now keeps the flight the files name and only replaces one that is lost, so a stale entry matters more than before. I'll have the save write -1 for both fields whenever player_ac_set is zero. I'll leave the globals alone, because other code probably still reads them. The -1 also gives scripted runs a plain way to tell whether the last save named a flight.

The existing test needs player_ac_set set to 1 before its expected write, and so does any other test that saves a named flight. The new case should clear the flag, save again, and check that the file holds "DKOVA_MISSION -1\r\nDKOVA_FLIGHT -1\r\n" even though the globals still hold 4 and 1.